The benchmark suite cannot show how the grid's other view tabs perform. It also cannot show what opening a notes file costs after some other program has edited it. Today only the search tab and the ordinary open are timed. That leaves no figure for the 重要, 予定 and 最近 tabs, and none for the case where the search index has to catch up with outside edits.

I want timings for each of those three tabs, and for opening after one note and after 100 notes were changed elsewhere. Each timing should sit beside a matching baseline from the same run, so the numbers can be compared fairly.

The measurement table already has grid timings for the open, the search tab over every note, the title sort, scrolling and a body search. For opening, it has first-save and backup timings but no case where the file was written by something other than us. The search index is moving to catch up from a log of changed rows, kept by triggers that any writer fires, instead of rebuilding everything. The 最近 ordering by kousinDate and kousinTime is also being checked against the engine's own sort. Both of these need numbers that show whether they pay off.

For the tabs I want one helper, gridTab, taking the tab index: 2 is 重要, 3 is 予定, 4 is 最近. It builds a GridBench on the dataset and shows it on BunTab. It then times a lambda that calls TabStrip1_Click, paints and returns the row count. There is no separate engine query that means the same as "this tab, first rows painted". So rather than invent one, I take the search tab of every note (index 1), timed in the same run, as the raw figure and pass both to besideEngine. After timing tab 1, I click tab 0 so that the measured click is a real switch away from another view. A click on the tab that is already current could be cheap and would make the figure look better than it is. I register three entries, grid_jyuyo, grid_kijitu and grid_saikin, each a small lambda over gridTab.

For opening after outside changes, openChanged clears the backup folder first, so no backup copy runs during the open. It times Database::open followed by close, once on the untouched file as the baseline. Then, outside the timed part, it changes `notes` bodies through onEngine with a plain SQL update, which is what another program would do. The update picks ids by a recursive CTE stepping by d.info.notes / notes. That assumes ids run roughly from 1 to the note count, which I should confirm for the datasets; with one note the step lands on the last id. The body toggles a trailing '+', adding it or stripping it. That keeps every run a real change without making bodies grow across repeated runs. The second timed open is the one that has to catch up. Its count is simply `notes`, so the row figure says how many changes were absorbed.

One edge needs a look: if measure runs its lambda more than once, only the first open after the update sees logged changes. Later repetitions would be ordinary opens and would blur the result. If so, the change has to be redone before each repetition, or only a single run taken. I also need to confirm what onEngine's final flag means here; the update must really be committed to the file before the open. The order is fine either way: the baseline open comes first, and the changed open leaves the index in step again for later measurements.

The measurements themselves are the check. open_changed_1 should be close to the unchanged open. open_changed_100 should grow only a little, not approach a full rebuild. The tab entries should stay in line with the search tab. The separate index tests already compare catch-up results against scanning, so here I only need the timings to run cleanly on every dataset.